Several test files each carry their own copy of the same helper. It runs a shell command, collects standard output and error together, and reports the exit status. The copies drift and repeat the same popen boilerplate. The tests should share one implementation in the common test support code so the behaviour stays consistent.

This test file defines its own CommandRun struct and a runCommand function. The function appends " 2>&1" to the command, opens it with popen, and reads the output in 4096-byte chunks. It then sets the status from WEXITSTATUS when the process exited normally, and leaves it at -1 otherwise, including when popen fails. The capture-program tests carry an identical ProgramRun struct and loop. The copies exist even though there was already a shared place for them. The test support header already holds shared helpers like makeScratchFolder and ScopedVariable in qz::test, so that is the natural home.

I'll declare CommandRun and runCommand in the support header, with a comment that spells out the -1 meaning. The body moves into the support source, which now needs sys/wait.h and cstdio. Here I only pull the shared names in with using declarations, so the existing call sites stay unchanged. The capture tests keep ProgramRun as an alias and build their command before passing it to runCommand. The stderr merging still comes from runCommand itself. No behaviour should change, so the existing tests are the check.